The simulator's controller model now gives 0x18 real firmware behaviour: it checks the payload's fixed bytes and keeps pages. That breaks the user-client test of how a 2000-byte frame is split into driver writes, which borrowed 0x18 as a throwaway command. The test should measure chunking again, not page-store validation. The user-client session opener should also be shared with the other simulator tests.

In `frameLeavesInDriverWrites` I send 1993 bytes of 0x33 under command 0x18. I expect a return of 72, then driver chunks of 1031 and 969, then the whole payload logged as one RxFrame. That relied on 0x18 having no model. Now 0x18 expects a page byte and 'U' AA A5 'Z' in front of the data, and answers 'G' otherwise. So my filler payload would get a different reply and would test page validation instead of transport splitting. I'll switch to 0x7A, which I believe nothing models, so the reply should still be 72 (probably the generic answer to an unknown command). The RxFrame lookup has to use the same command, or it finds nothing. The UDP test of datagram sizes uses 0x18 the same way and needs the same switch. What the test must still pin down is the chunk sizes and that the frame arrives byte for byte.

`userClientSession` is a file-local helper here. It opens a `DarwinUserClientInterface` on a service index, sets rc to 0xFFFFFFFF if init fails, and otherwise sets rc to `ZynInitSession`'s result. I'm moving it unchanged into the shared test header, next to `udpSession`, so other suites can open user-client sessions. That header then needs to include darwinuserclient.h. I also need to check that nothing else in the project defines the same name.